The geometry operations in the core (flatten, extrude, spin) still decide their axis by reading the editor's view state themselves, and the settings they depend on (undo default, journal buffer sizes, centre mode and similar) sit in the editor's program-wide settings record. As a result, the model and operations layer cannot be built or exercised without the view and app code. I want the core to stop depending on the editor: operations should be told their axis by the caller, and core-read settings should belong to the core. Every existing caller, including the profiling cases, must behave exactly as before.

This file appears to be a profiling harness. `fresh()` rebuilds the object list, calls `reset_settings()`, sets `settings.default_undo` from the `journalled` flag and `settings.action_buf` to 32767, then builds a mesh, and the `cases` table runs operations on it. Several rows call `flatten_vertices()`, `extrude_command(x, y, z)` and `spin_command(sweep, steps)` without any axis. Inside them, the spin code, for example, currently includes `views/view_state.h`, `views/main_commands.h` and the drawing headers, reads `view_state.v.axis`, and ends with `redraw_view()`. That is the coupling I need to break.

The cause is that the operations pull their context from globals owned by the editor. I could hide the view behind a callback, but the only piece of view state these functions need is one integer axis, so passing it as a parameter is simpler and makes each call explicit about what it depends on. Spin is given an `axis` argument and calls `spin_edges(axis, sweep, steps)`. It reports through `feedback.object_changed(0)` instead of redrawing. I expect extrude and flatten to gain the same trailing axis argument.

The settings follow the same idea. The fields the core reads (`default_undo`, `action_buf`, `operation_buf`, `center_mode`, `assume_poly`, the merge options and others) move out of `settings_record` into a core-owned `core_settings`. So in this file, `fresh()` has to write `core_settings.default_undo` and `core_settings.action_buf`, and include `model/core_settings.h`.

Each caller must pass the axis the operation used to read, or behaviour changes without any error. Flatten and extrude must get `view_state.d.axis` (depth), and spin must get `view_state.v.axis`. Getting these swapped would still compile but move vertices along the wrong axis. So this file includes `views/view_state.h` and passes those values in every flatten, extrude and spin row, including the `_refused` rows on the full sphere. Those rows should still be refused for lack of journal room, not for some new reason.

One thing still needs a look: whether `reset_settings()` also restores `core_settings`, or whether a separate reset exists. `fresh()` sets both fields it cares about explicitly, so this harness is probably unaffected either way. Other core settings such as `center_mode`, which `center_object()` uses, could keep stale values between cases. The requester callbacks, the operation-invariant tests, the object-list test and the reshape tests all need updates of the same kind: pass the axis explicitly where they call these operations, and write settings through `core_settings` where they set them. The tests should confirm that each operation with an explicit axis gives the same geometry as before, with flatten zeroing the depth coordinate under `set_view`. They should also confirm that `new_object` still takes its journal sizes and undo default from `core_settings`.